The restart wait that follows an update is written out twice in kyfw: once for a single Ky and once for updating all Kys. Each copy builds the time limit, switches the simulated Ky off and on, defers Ctrl+C, follows the restart and turns the outcome into text, a JSON part and a failure flag. The two copies can drift apart, so the two commands could wait or report differently. The wanted outcome is one shared restart wait that both commands use, with the same text, JSON and exit status as before.

Today the single-Ky update builds a `ky::RestartLimits` from `o.waitSeconds`. It tells the demo Ky to switch off and on soon and opens a `QuitSignalsDeferred` scope. Inside that scope it calls `ky::FollowRestart` for the one GUID. It then asks `ky::RestartText` for the message and the failure flag and wraps both with `RestartJson`. The update-all path does the same through `ky::FollowRestarts` over a vector of GUIDs, then loops over the planned entries. `FollowRestart` is only a wrapper that returns `FollowRestarts(...).front()`. So the whole waiting sequence exists twice, with only the one-versus-many call differing.

I want one function, `AwaitRestarts(Context&, const UpdateOptions&, const std::vector<UInt64>&)`. It does the wait once for any number of GUIDs and returns, per Ky, a `RestartReport` with four parts: the raw `RestartResult`, the text, the failed flag and the JSON. The update-all path still needs the raw result: it checks `r.result.ending == ky::RestartEnding::Confirmed` to pick between ", restart confirmed" and "; restart: " plus the text. The single path calls it with `{ky.unit.guid}` and takes `.front()`. That makes `FollowRestart` unused, so I drop it and its declaration. I also rewrite the header comment of `FollowRestarts` to cover several Kys on its own and to note that each Ky's ending is its own.

I could have kept `FollowRestart` and built a single-Ky helper next to a multi-Ky one. But then the limits, demo nudge and signal scope would still be written out twice, which is the duplication I am removing. Handling the vector in one place is simpler, and a one-element vector costs nothing.

With `AwaitRestarts` as the shared entry point, `RestartJson` no longer has to be public. I move it into an anonymous namespace and take its declaration out of the header. The header gets the `RestartReport` struct and the new function instead. The other caller needs a look, but it probably used `RestartJson` only in the code being replaced. While I am in the file, I also tidy the failed-update branch, which calls `ky::VersionsAfter(ky.info, result)` twice to get `MCOREver` and `XilinxVer`. I compute it once into a local `KyInfo` and build `versionsAfter` from that. The output does not change. A stray `using ky::KyCheck;` inside `namespace ky` and a comment split over two lines in the update session can go as well.

Behaviour has to stay the same in the edge cases. Ctrl+C during the wait must still be deferred and must still end the wait through `QuitSignalsDeferred::Received()`. `RestartText` must still get the same `kBuiltIn` and limits so the messages read the same. The failure flag must start false and be set only by `RestartText`. The reports must come back in GUID order, because the update-all loop matches them to planned entries by index. The demo nudge must still happen once before the wait, not once per Ky.

Tests should pin down that the single-Ky update gives the same restart JSON (confirmed, versions, waited seconds, left_the_bus, reason, message) and the same exit code, `kExitImageFailed` on a failed restart, as before. For update-all, with two simulated Kys where one restarts with the expected firmware and one does not, the outcome strings and statuses must land on the right entries.